The main window has no Preferences window. The request to show preferences is not acted on, so users cannot change settings from the window. They are even told elsewhere to "change this in preferences and try again" when the listener fails to start. We want a Preferences dialog that opens on request and is raised if it is already open. Closing it applies the settings, reports any problems, and says when a restart is needed. Some preference changes must also be able to ask the background worker to recheck external access or redo port mapping.

Right now the form handles show-window, quit and the Bonjour prompt. The Bonjour prompt is a parentless GenericDialogBase created lazily, kept in bonjourDialog_/bonjourPanel_, and destroyed by hand in the destructor and in the deferred close path. I'll follow that same pattern for preferences: lazily build a parentless dialog holding a PreferencesPnl, add a handler for EVT_SHOW_PREFERENCES, and expose getters so tests can reach the dialog and panel. Both dialogs must be destroyed alongside the window, and the pointers nulled in OnClose so nothing dangles. If the dialog is already shown, I only raise it, because a second ShowModal would re-enter.

The panel needs to ask the worker for an external access check and for a port remap. The form shouldn't know Worker, and the worker may be gone during shutdown. So the form takes a non-owned IWorkerRequests pointer through a setter. The app supplies a small adapter that forwards only while its worker_ is non-null; a null pointer means no requests are made. Every close applies, including one forced by a quit. Apply may throw, so I catch and log the exception and treat it as a problem. While ModalScope::Ending() is true I show no message boxes. Tests should pin down the lazy creation, the raise on a second request, and that problems are reported. They should also check that the restart notice is skipped while ending, and that the dialog is destroyed on close.